The open-timing benchmark only measures opening a 10 MB document under whatever undo setting the form happens to have. The undo history kept in files writes the whole text again on every change, so opening a big file may cost very different amounts depending on the undo mode. We want the benchmark to report the median open time, and its ratio to plain ReadTextFile, separately for no undo history, undo history in files and undo history in memory.

Right now main() runs seven rounds of FileNew, answering the file dialog with the document, then FileOpen. It times each FileOpen with a QElapsedTimer, checks that Text2 holds at least a thousand characters and that WebBrowser1 was pointed at PreviewFile, waits 500 ms, and prints one median against the ReadTextFile median. Form.Program.UndoMode is never set, so the number mixes whatever undo cost that default carries. I want to run the same loop once per mode. The order is 1, 2, then 0, and each mode gets its own vector, indexed by mode, inside an array of three. Then I print one line per mode using a name table indexed the same way: 0 is no undo history, 1 is in files, 2 is in memory. Keeping the index equal to the UndoMode value avoids a mapping that could drift.

The pause between rounds matters more now. The editor takes the text in pieces after the first screenful, and the piece size elsewhere is dropping from 256 KB to 64 KB. So the remaining text keeps arriving for a while after FileOpen returns. With undo in files, each arriving piece probably also writes the text out. I am raising the wait to 700 ms so that one round's tail does not spill into the next round's timing. The correctness checks stay the same in every mode, so an open that fails to show text or ask for the preview still exits with 1, whatever the mode.